Tight loops in Pascal scripts spend too much time in the interpreter's dispatch. Common forms like "n + 1" or "if n < 2 then", where n is an Integer local, still take two bytecode instructions each. They should run as one instruction each, so hot loops get faster.

Right now an Integer local is read with LDLN. After that, the constant folding can only turn the next step into ADDIK (add a constant) or JNCMPIK (compare with a constant and jump unless the comparison holds). That still leaves two dispatches and a stack push and pop for each pair. I'll add two opcodes to the X-macro table. LDLADDIK takes a slot and a constant and pushes one value. JNCMPLK takes a slot, a condition, a constant and a target, and leaves the stack unchanged. The compiler can fold an LDLN into these only right after fuse() succeeds, which means it must keep track of the instruction before the last one. It must also refuse when a label falls between the two instructions, because a jump landing there would skip the load.

The VM needs matching cases. The add has to wrap the same way as ADDIK. The opcode lists in the dispatch table need updating too. The verifier must check the slot for both opcodes, check the condition range for JNCMPLK, and record the jump target of JNCMPLK. Tests should cover three things: correct results when the sum overflows, a loop condition such as "while n < 10", and a case where a label sits between the load and the constant op, which must not be fused.